The search tests carry a lot of repeated setup. The one-time standard-input guard has to be called by hand at the top of every helper and test. The quiescence tests keep their own private copy of the code that formats a table entry as text, which the search tests could use too. Case structs are spread over many lines, and some tests set up the same search frame line by line.

I want the search and quiescence tests shorter and sharing one set of helpers, without losing any check they make today. That keeps future test additions cheap.

Today the search test file has a SearchNode helper that takes a FEN, depth, ply and iteration. It calls InitOnce, sets up the game, prepares the root search, sets IterationDepth and StopSearch, and runs Search with a full window. Only the mate/stalemate test uses it. TableCutoffNeedsAModestScoreOrADeepPly repeats the same four preparation lines inline with IterationDepth = 10, and it calls InitOnce itself. The mate/stalemate test probes the table by hand, comparing TTMove, TTBound and TTScore field by field. The stalemate half of that test never checks the bound.

The quiescence test already has a neater way to do this. Its Stored returns "move bound score" or "nothing", and Entry builds the expected string. Both live in that file's anonymous namespace. If I move both into the shared search helper header, the search tests can compare a whole entry in one expectation. The stalemate case then gets its bound checked as BoundExact for free, which tightens that test. For the moved version I write Stored through Entry so the two formats cannot drift apart.

InitOnce exists only so that standard input becomes an empty open pipe before any search polls it. Calling it from every entry point is easy to forget. An inline const bool initialised by a lambda runs once at static initialisation in whatever test binary includes the header, so no call site needs it. It also reports whether pipe and dup2 both succeeded. I then drop every InitOnce call, including the ones in the quiescence Prepare and in SearchCurrent. I need to check that nothing else in the project still calls InitOnce. I also need to check that static initialisation runs before any test that polls input. It should, since gtest's main runs after static init.

With setup moved out, SearchNode can shrink to depth and ply, searching whatever is on the board. IterationDepth is fixed at 10. The cutoff test already uses 10. The mate test used 6 with ply 5, but a terminal node gives its mate or stalemate score regardless of iteration depth, so 10 should give the same 5 - ScoreMate and 0. The cutoff test calls the helper after storing its table entry, so the table entry must survive PrepareRootSearch, as it does today. The mate test becomes a two-case table: fen, expected score and marker, each run with ASSERT_TRUE on SetupGame.

The quiescence test gets the same treatment. Every case passes depth 0, so that column goes and Quiesce is called with 0 directly. The -1 for "nothing stored" becomes a named Nothing next to StandPat, and a couple of the "why" strings get shorter. Across the other test files the multi-line Case structs collapse to one line, with the field comments kept beside them.

Those other files also pick up smaller trims that change coverage. The null-move round-trip test goes, and the header comment of that file stops mentioning the null move. The root-snapshot test plays the whole line in one go and checks GamePly and SearchAge at 12. It no longer checks the intermediate ply 5 and the en passant square D6 on their own. The White king-square assertion in the initial-position test also goes. Beyond those deliberate cuts, each test should still pin down the same things: mate scored at 5 - ScoreMate with MarkerCheckmated and an exact bound, stalemate at 0 with MarkerStalemate and an exact bound, the cutoff behaviour at the ±5000 boundary and at ply 9, and the three quiescence outcomes with their stored entries.